The 妙味馬一覧 window picks its runners only by the gap between predicted and real win odds. Once I have adopted a theory whose weights were fitted on history, I also want the window to rank runners by expected value, meaning the theory's estimated win chance × the real win odds × 100 yen. That tells me which runners return more than they cost. I want a way to switch between the two orders in the window. The expected-value view should show its own column and summary line. When the adopted theory gives no probabilities, the window should say what is needed instead of listing anything.

Today refresh loads the day, builds m_shown from ShownValueRunners using the 全馬を表示 checkbox, fills the grid with FillValueGrid, locks it through kValueColumns, and sets lblSummary from ValueSummary. Nothing in it knows about theories. The expected value has to come from the adopted fitted theory's probabilities together with the real odds, and the rest of the value code supplies those. I probably rely on AddExpectedValues, ShownByExpectedValue and ExpectedValueSummary there, plus a third argument to FillValueGrid that reveals an expected-value column.

For the control I use a combo box, cboOrder, with 乖離で選ぶ as index 0 and 期待値で選ぶ as index 1. A second checkbox would also work, but the choice is really between two orders, and a combo leaves room for more later. Index 0 stays first so the window opens as it always did. The box sits in the top row before chkAll, and its tooltip states the formula. Changing the index calls refresh, the same way the checkbox and the refresh button already do. In refresh I add the expected values only in expected mode. That step reads the theory store and the database, so I wrap it in its own try and report db::Error with the same critical message box the day load uses. After the error, the grid still shows whatever the day holds.

The grid now locks through kValueAllColumns rather than kValueColumns, so the extra column is covered in both modes. Hiding the column in gap mode belongs to FillValueGrid, and I still need to check that it does that. The summary line switches with the mode. When the adopted theory is 標準, which gives no probabilities, ExpectedValueSummary should explain that a fitted theory must be adopted, and the grid should keep only its header row.

The window test should pin down these cases:
- With 標準 adopted, the line begins 期待値には、重みを履歴から推定した理論の採用が要ります and the grid has one row.
- After adopting a fitted theory, the runner at twice its predicted odds is the only one listed, with its expected value and win probability in the new columns.
- With 全馬を表示 checked, every runner with real odds that is not scratched appears, highest first.
- Switching back to index 0 hides the column again and restores the gap summary.